When a video file cannot be played, the editor gets no usable explanation it can show the user. A file that fails to open fails while the feed is still being set up, before anyone is listening. The feed should keep a readable reason for the failure that can be read at any time after connecting, so the editor can tell the user why the video won't play.

Today VideoFeed tracks whether it is ready, and status changes go through _onStatus. It does not keep a reason for failure. The feed announces failure through a `failed` signal. That signal is no use when a file cannot be opened, because the error happens inside construction, before the editor screen has connected. Connecting earlier is not possible from outside. So the feed should store the reason in a _failure string and expose it through failure(). It stays empty while nothing has failed, and a caller checks it right after connecting.

A private _fail helper can build the sentence for the user, set _failure, and emit `failed`, so that every path that fails sets the text in the same way. The editor screen gets an _onVideoFailed handler that takes the message. It should also check failure() once after connecting, to catch a failure that happened earlier. A test should open a missing or corrupt file and check that failure() is not empty right after construction, and stays empty for a good file.